The import, migrate and words commands each read the input file and run the device import themselves, with the same request setup and error handling copied three times. They also disagree on one case: when the import loads no device, only words treats that as a failure. All three should read, import and report failures the same way.

Today runImport reads the file with readCliFile, builds an ImportRequest (adding cliCatalogueEntries when no MCU is given), calls importFile inside a try block that prints an OrvexError, and then goes on to options.apply. It never checks whether imported.device came back empty. An empty device means the load failed and has already said why, yet the command would still continue on an unloaded document. runMigrate has the same gap. wordsOfFile already bails out in that case.

I'm moving the read-and-import sequence into one shared helper, importCliFile. It fills the bytes and the ConfigImport, prints any OrvexError and returns false on an empty device. runImport then calls it and returns ExitFailure when it fails, which lets me drop the orvexerror.h include here. I still pass in a QByteArray, since the helper hands the file bytes back to the caller. A test should pin down that import exits with failure, and prints nothing extra, when the file names a device that cannot be loaded. It should also check that "-" still reads standard input and that a normal import still reaches options.apply.